Today the HTTP server hands each accepted connection to a cpp-httplib thread. Slow, idle or kept-alive clients can therefore tie up workers, and nothing caps how many connections are open at once. Only bodies that carry a Content-Length are bounded; chunked or content-encoded bodies are not. We want clients that trickle or sit idle to stop starving everyone else. Every request body should be bounded however it is framed. Each phase of a connection should have a timeout, there should be a connection cap, and the operator should be able to configure these per server.

Right now SOSrvHTTP holds only its receivers behind a mutex, plus a kMaxBodySize whose comment says larger bodies get 413. cpp-httplib owns the sockets. Its own per-connection threads mean any client that opens a socket and sends slowly keeps a worker busy. Its payload limit applies only when a Content-Length is present, so a chunked or gzip body can grow past kMaxBodySize before anything looks at it.

I plan to keep cpp-httplib for parsing requests and writing replies, but move scheduling of connections to our own layer (the http_connections code). A watcher holds idle and partial connections and hands a worker only the requests that are ready. I'm choosing this over tuning httplib's read timeouts, because those still cost one thread per slow client. Reading the body myself through a content reader lets me bound the decoded size whatever the framing. A POST with no length and no chunking gets 411, an unknown transfer coding gets 501, and after any of these refusals the connection closes, because the input that remains is not the start of a request. The header needs a limits struct with timeouts for the head, body, idle and write phases and a maxConnections cap past which clients get 503. setLimits stores it under the existing mutex, and the next start() picks it up. The comment on kMaxBodySize should now say the bound applies after content decoding.

Tests over real loopback HTTP should cover chunked and gzip bodies over the limit, a missing length, slowloris-style heads, idle keep-alive expiry, and the connection cap. In each case other clients should still be served.